The registry round-trip test does more than its name says. Besides checking that what one run saves the next run restores, it plants a wrongly typed "Flags" value and pins an exact exception text and an unrestored store. That makes a round-trip test fail over how damaged data is handled. It should cover only the save-and-restore round trip.

TheFormStorageRoundTripsThroughTheRegistry saves a TFormStorage through the real registry backend in one scope and restores it in a fresh one. It checks cOutHz_Value, cbStop_Checked and the NormPos(1920x1080) entry. Then it goes on: it plants a REG_DWORD under "Flags", builds a second TFormStorage, expects Restore() to throw std::runtime_error with the text "Invalid data type for 'Flags'", and expects Restored() to be false. The comment above the test describes both halves. That second half is about how damaged data is refused, which is a separate behaviour with its own expectations. Those expectations are probably settled elsewhere, so keeping them here couples the round trip to one error path and one message string.

I will cut the test back to the round trip: drop the planted value, the damaged storage and its assertions, and shorten the comment to match. The round-trip expectations stay as they are. I still need to check where a wrongly typed stored value is covered now, probably next to RefusedNamesGiveTheStoresErrors, so that the behaviour keeps a test. Plant may also have no other callers once this goes.